When a pipeline is renamed and saved, the old file sometimes can't be removed, for example because of a permission error. The failure is ignored and the save reports success, so both the old and the new file end up listed. The rename should either fully happen or fail with a clear error, and nothing should be left half done.

Right now `save_pipeline` writes the new YAML to `path` with `write_file_replacing`. If there is a non-empty `old_file_path` that resolves inside the pipelines directory and names a regular file, it calls `fs::remove` with an `error_code` and never checks it. So a failed remove still returns `path_text(path)` as if the rename worked, and the listing then shows two pipelines. I'd rather undo the save than leave both files. That means I need to know what `path` held before the write, so I read it first whenever `path_exists`.

When the remove fails, I restore the earlier contents, or remove `path` if there was no file there before. Then I fail with the OS error text taken from `ec` before anything reuses it. The restore itself is best effort. Tests should cover three things. A remove failure with a brand-new target should leave only the old file. A remove failure with an existing target should leave that target's earlier contents. A successful rename should still return the new path.